Several of the run-step source files each carry their own private copy of the same two small helpers. One looks up an option on the run's command line, and the other says whether that option was given. These copies are identical and risk drifting apart. Reading the run's own command line should be a single shared facility next to the option parsing, and every file should use that one. Behaviour of every option check must stay exactly as it is today: same lookups, same results, same exits. Only the duplication goes away.

Right now this file defines two helpers in its anonymous area. Lookup calls CheckParameters with gArgc, gArgv and the name. Given wraps that result in OptionGiven. The angle-check file and the save-step file each define the same pair with the same bodies. Every option test in RunSteps, SaveGateOpen and PrecheckAcc2 goes through these local copies: "/PRECHECKACC2", "/NRC", "/FWVER", "/RFD", "/CHECKINITIALIZE", "/CS", "/NC", and the calibration options that open the save gate.

The need is plain duplication. Three files re-declare the same convenience over the global command line, and any change to how the run's own arguments are read would have to be made three times. The natural home is the options module, which already owns CheckParameters and OptionGiven. So I'll add OptionValue and IsGiven there, declared in the options header with a comment that they work on gArgc and gArgv. The options source then needs the state header to see those globals. I'm using new names rather than exporting Lookup and Given, because those names are too generic for a shared header and could clash. OptionValue and IsGiven say what they return. In the same spirit, the mode-rule header gets an overload of SelectedByModeRule that takes only the name and works on the run's own command line. I still need to check where that overload is defined and whether any caller uses it yet. The save-step file also has a private AddResult, which I'm dropping in favour of a shared result-row header. That header probably provides the same addition to ResultFlag, but I'll check.

In this file the edit is mechanical. I drop the two local helpers, turn each Lookup into OptionValue and each Given into IsGiven, and touch nothing else. Two lookups are repeated and stay repeated: "/PRECHECKACC2" is read twice to compare against 0 and then 1, and "/RFD" is read twice, once for the greater-than-zero test and once for the sleep length. Caching them isn't the point here, and the result is identical either way. SaveGateOpen keeps calling AnyTestOptionGiven(gArgc, gArgv) with explicit arguments. That is fine, since it is a different function. The options file also loses IsParameterKeyword. I need to confirm nothing still calls it before removing it, or the build will tell me.

Edge cases come down to keeping semantics. CheckParameters returns -1 when an option is absent, and OptionGiven decides "given" from that value. Since IsGiven is exactly OptionGiven(OptionValue(name)), every condition keeps its truth value. "/SCA" in the angle check still reads its raw value and tests the low 16 bits against 0xFFFF, and "/RFD" still sleeps only when its value is greater than zero. I also need to make sure every file that used the local helpers includes the options header, and that no other translation unit still defines a Lookup or Given that would now be unused or shadow something.

For tests, I'd pin down that OptionValue returns the same value as CheckParameters on gArgc and gArgv, including -1 for a missing option. IsGiven should agree with OptionGiven for absent, bare and valued options. At the run level, a run with "/FWVER" should still end without the total line, "/CS" should still pass with a total, "/NC" should still return before the calibration block, and SaveGateOpen should still open for "/COLOR-CALI" only when "/RVAL", "/GVAL" and "/BVAL" are all present.